The ca2d Conway benchmark does not build against the reworked ca2d API. Grid shapes are now named by their dimensions, ConwayRun exposes seeding, preparation and stepping as its own members, and grid accessors are capitalised. The torus soup benchmark needs to compile and measure the same thing as before.

BM_StepTorusSoup builds a ConwayRun on ca2d::SmallShape in torus mode. It reseeds StartCells from a FastRandom through bytes(), calls the free function ca2d::Prepare, and times ca2d::Step(run), passing the returned changed-cell vector's data() to DoNotOptimize. Its per-cell counter comes from SmallShape.cells(). In the library, SmallShape has become Grid156x96, which the .lrf extension maps to. Prepare is now the member BuildFirstGeneration, and Step is a member that returns a GridStep carrying the changed list plus Hamming and LiveCount. The grid accessors are now Bytes() and CellCount().

I update each call to the new name and keep the workload the same: same grid size, torus mode, seed 7 and reseed path. I pass Step().Changed.data() to DoNotOptimize so the step result is still used. That assumes GridStep's Changed member is the vector the old Step returned; I still need to check its declaration. The ns_per_cell counter must keep using the same cell count, so results stay comparable with earlier runs. Building the benchmark target is the real check.